When a forward fetch asks for cells that need no text (ScsCursor::wholeCells), only NUMBER columns defined as 64-bit integers arrive binary. Every other NUMBER column, such as NUMBER(38) or plain NUMBER, still comes back as text. The reader then has to parse that text for every decimal value, even when the value fits exactly in a 64-bit mantissa and a power of ten. Those values should also stay binary when the caller asks for it. Every value must still read as the same exact text, and catalog results, whose blocks the agent reads itself, must keep their text.

Today FetchLayout uses a `whole` predicate. A column counts only if it is described as VT_VARCHAR2 and its result description has extType SQLT_INT. Only those columns get a layout copy with VT_SBIGINT and an 8-byte octetLength. Everything else is laid out as described, so a NUMBER fetched as SQLT_VNU stays VT_VARCHAR2 text.

I want to turn the predicate into one that returns the target type: VT_SBIGINT for SQLT_INT, VT_SCALED for SQLT_VNU, and 0 otherwise. The conversion writes each cell as either a binary mantissa/exponent pair or text, so I can't switch such a column wholesale to a fixed-width binary type the way VT_SBIGINT does. Some values don't fit, for example more than 18 mantissa digits, or plain text longer than kScaledTextMax. That is why VT_SCALED keeps the VT_VARCHAR2 cell size, and only VT_SBIGINT has its octetLength changed. The cell tag 0xFFFF can't be confused with a text length, and that is what lets a column mix binary and text cells. I also exclude cursors with `postFetch` set. As I understand it, those are results the agent reads itself (catalogs), and they need text throughout. The SQLT_INT path needs no such guard, because it stays as it was. The conversion side has to accept VT_SCALED next to VT_VARCHAR2 and try db_OraNumberScaled before falling back to text.

Tests should pin down several things. NUMBER(38) in the whole-number test now comes back as VT_SCALED when asked and VT_VARCHAR2 when not. A new table of values should cover zero, negative zero, small fractions, large exponents, 18- and 19-digit integers, and NULL. Each value must read as the same text the unasked path gives, and both binary and text cells must appear, so the fallback is exercised.